The command line has to tell whether a report path asks for a Word document or a CSV, and today it can only do that by linking against the code that writes reports. It should be able to make that choice without pulling in the document writers.

Right now the header only declares FitReportKindOfPath, and its body sits with the report writers. So any front end that needs the extension rule links against the same unit that builds .docx and CSV output. The command line wants the rule just to check or dispatch on the output path, and that should not bring in the writer code. The rule itself is small: a case-insensitive suffix check for ".docx" giving Word, ".csv" giving Csv, and nullopt for anything else. That makes it a good fit for an inline definition in the header.

I'll define it inline there and note why in a comment. Then I have to delete the out-of-line definition in the implementation file, or the linker will probably see two definitions. I'll keep the behaviour exactly as it is. Tests should pin that down: mixed-case extensions like ".DOCX" and ".Csv" still match, a path like "report.docx.txt" gives nullopt, and an empty path gives nullopt.